A couple of statements in comManager run past the project's line-length limit and don't match the house formatting used elsewhere. The wanted outcome is that this file, like the rest of the sources, conforms to the formatter's rules, so that diffs stay clean and formatting checks pass. Behaviour must not change at all.

In comManager, runAtOnce declares its unique_ptr to a comSequencer and calls m_factory.createComSequencer on a single line. prepareTextPrm checks readModelList and records.isEmpty() in one long condition. Both lines exceed the column limit. The rest of the tree is being brought into line with the formatter at the same time: test files, translator, marshaller, comCmndSequencer and sequenceManager all get their long expressions rewrapped. So the simplest and most consistent fix is to let that same style apply here, not to hand-pick a different wrap.

The style in use breaks before the assignment's equals sign and before a binary operator such as ||, with continuation lines indented. I follow that in both functions. This is purely whitespace. The created sequencer, the null check, the start call compared against 0, and the early return on a failed or empty read all stay identical. No test should need changing. The existing ones, such as the online text write cut to the model's length, should keep passing. The real check is that a formatter run leaves this file untouched afterwards.